When the host application's window is minimised, the window manager unmaps it, and the frame then reports the top-level as hidden, exactly as if the host had withdrawn it. A minimised window should still count as shown. Only a real hide should count as hidden: a withdrawal, or an unmap with no window manager present. Then anything that depends on topLevelShown() does not treat minimising as closing the window.

Right now topLevelWindow() selects only StructureNotifyMask on the host's top-level, and handle() clears topLevelMapped on its UnmapNotify. topLevelShown() returns that flag alone, so it cannot tell a minimise from a hide. Both look like a plain unmap. The difference is in the WM_STATE property: a window manager that minimises marks it IconicState, and one that withdraws marks it WithdrawnState. Polling that property from topLevelShown() would mean a round trip inside a const query. So I'd rather keep a cached topLevelIconic flag, refreshed by a new windowIsIconic() helper that reads WM_STATE next to findTopLevelWindow. topLevelShown() then becomes mapped or iconic.

The window manager can set WM_STATE before or after the unmap, so re-reading it on UnmapNotify alone is not enough. I also need PropertyChangeMask on the top-level and a PropertyNotify case for the WM_STATE atom. That keeps a later change to withdrawn counted as hidden. With no window manager, the property is absent and the window counts as not iconic, so a plain unmap still means hidden. The test should step through five cases: iconic after unmap, then withdrawn, then shown again, iconic before unmap, and an unmap with WM_STATE deleted. It should settle each step with a marker key event before checking topLevelShown().